Building a group list or the catalogue list reads several data files in turn. Each step sets up its own reader, so every operation repeats allocation, parser creation and resolution of the data directory. It also reads the user zone file once to list zones and again to describe them. Each operation should do that setup once, with the same lists and errors as today.

Today BuildGroupList calls ReadZoneTable, and that function makes its own RecordReader internally. BuildCatalogueList calls LoadTZList, which also builds a private reader, and then list.Describe opens yet another. Every reader allocates its path and chunk buffers, creates a field parser, and rebuilds the module directory path for each file. The SelectionList already owns a reader for its description work. So I will pass that one through: list.Reader() into ReadZoneTable, and a LoadCatalogue member that calls the LoadTZList overload taking a reader. For this to work, RecordReader::Open has to return Ok when it is already open, and OpenFile has to keep the directory length so it only places each file name after it.

For the catalogue, I will pass selection to a DescribeCatalogue. The plan is for the user-line watcher to collect user-zone descriptions while LoadTZList walks TZ_UserDef.ini. Then only the language file is left, through ReadLanguageDescriptions, and the user file is not read twice. I will keep the old LoadTZList and ReadTZSetting signatures for other callers. Tests should pin that group and catalogue outputs are unchanged for every selection, including an out-of-range one giving an empty group list and Param for the catalogue. They should also cover a zero-count early return, Param when an entry is missing, and NoMemory from Allocate.